Inside the art generator and the contact-sheet tool, the animation description (the AnimationSpec value) is called "spec" nearly everywhere: the strip record's field, the parameters of ArtSet::AddStrip, StripLayout::Of and IniWriter::Animation, and locals in the hero, monster, gem and contact-sheet code. Next to a strip's path, format, picture and guides, "spec" does not say which thing it describes, so the code reads vaguely. Please give these values a name that plainly means "the animation". Behaviour, the rendered sheets and the INI output must not change.

Today a StripEntry holds an AnimationSpec in a member named spec. ArtSet::AddStrip takes a const AnimationSpec& spec, copies it into that member, builds the picture through StripLayout::Of(spec) and returns a reference to the stored copy. WriteSheets then reads e.spec.prefix, frameCount, frameWidth, frameHeight and animSpeed to build each label and note. The same word appears as the parameter of StripLayout::Of and IniWriter::Animation, in the add lambdas of AddHero, AddRegular and AddStone, in the gem loop of AddWorldObjects, and as a local std::optional in the contact sheet's AddAnimation. Nothing is broken. The name just tells the reader nothing beside the entry's other fields, and that is the whole reason to touch it.

I am renaming, not restructuring: the member and the parameters become anim, and the header comment on AddStrip now says it returns the anim for the INI. In AddAnimation the optional holds the animation read from a given INI section for one picture, so I call it strip there. The snprintf format strings, the 85.0 divisor, the guards on animSpeed > 0 and the StripLayout constructor arguments keep their exact text and order. Only the identifiers and that comment change.

Because the member is public, every read of .spec on a StripEntry has to move with it. AddHero's set.Strips().back().spec is one such read. Any other user of Strips() probably needs a look too, and the compiler will report the ones I miss. Parameter renames have no effect on callers. As a check, the build has to compile cleanly, and the generated DDS strips, contact sheets and INI files should come out identical to what they are now.